When Print Current Table takes "noted rows only" over from the last Print Review, possibly of another study, the user gets no warning. Only part of the table is printed, and the result can be mistaken for the whole table. The Print to File prompt should name what is being printed. That name should apply to this one print and not carry over to later ones.

Today ProgramPrinter::begin asks for a file with the fixed title "Print to File" and does not set a document name on the QPrinter. A caller has no way to describe the job. I'm adding setDocumentName, which stores the name in m_documentName. In begin I take the name out with std::exchange, so the stored value is cleared each time begin runs past its check of an active painter, including when there is no printer or the dialog is cancelled. That clearing is important: the Print Review print that follows must not inherit the "Noted Rows Only" label. I pass the name to printer->setDocName. When the name is non-empty, I also add it to the dialog title after a dash. When it is empty, the title stays exactly "Print to File".

The table command sets the name only when setup.NotedOnly is true. The test checks both titles, and it checks that the next plain begin goes back to "Print to File". The graph command gets a help scope as well, but it sets no name.